Typing `trelvik heavy --help` or `trelvik wait -h` does not print help. The word is taken as the command to run, so the tool tries to start a program called "--help" and fails in a confusing way. `trelvik capacity --help` does not refuse the word either. When a person asks heavy, wait or capacity for help, they should get a short note that the subcommand does not know that word, then its usage line, and the usage exit status. Nothing should run. Words that belong to the wrapped command, as in `heavy make --help`, must still be passed through untouched.

Today `parseCommandArgs` walks the leading words and consumes the switches it recognises, such as `--wait` with its value, by stepping `i += 2`. It stops at the first word it does not treat as its own, and everything from that word on becomes `parsed.command`. `heavyCommand` and `waitCommand` only refuse when that command is empty. So `heavy --help` yields a one-word command, "--help", which the runner then tries to start. The word a person meant as a question gets executed instead.

The fix belongs at the point where the loop decides the command begins. If that first command word is `--help` or `-h`, I record it in a new `asked` field on `CommandArgs` and still stop there. Both callers then treat a non-empty `asked` like an empty command: first "heavy does not know --help" (or "wait does not know -h"), then the usage line on the error stream, and `kUsage` as the status. I keep the check to that single position on purpose, and do not scan the whole argument list. `heavy make --help` must keep handing `--help` to make, and only the word where the command would start is ambiguous. Whether an explicit `--` before `--help` still lets it through as a real command depends on how the loop handles `--`, and I need to confirm that. I move the two usage strings into `kHeavyUsage` and `kWaitUsage` so both paths print exactly the same text.

The test for the help word goes into a small `asksForHelp` function, because capacity needs the same predicate. Its definition comes after `parseCommandArgs`, so it has to be declared in the header first. That declaration also documents it. Capacity has no wrapped command, so any of its words can be checked: I search all of `args` with `std::find_if` before `parseCapacityArgs` or `findBench` run. One edge case is that `--bench-file --help` is refused too, not read as a path; I accept that. Capacity writes its messages to standard output, like its "No BENCH.md found" line, so the refusal and `kCapacityUsage` go there as well, still with `kUsage`.

This sits alongside the launcher's per-row `Usage` and the flags-level `helpSwitch`. Heavy, wait and capacity read their words as written, so they cannot use the common switch grammar to find a help word. That is why they handle it themselves and do not rely on a row-level usage.

Tests should check that `heavy --help`, `heavy -h` and `heavy --wait 5 --help` return `kUsage`, print the "does not know" line followed by the usage line, and start nothing. They should check the same for `wait --help`. They should check that `heavy echo --help` still runs echo with `--help` as its argument. Finally, `capacity --help` and `capacity --bench-file x -h` should print both lines to standard output and never look for a bench.